The material unit-test fixtures each repeat the same setup: a state fixture, a material parameter block attached to the shader, and work and output records. They should share one common fixture, so adding a test or changing that setup means editing one place instead of every file.

Right now the Indirect fixture derives straight from the gtest base. It declares its own StateFixture f, a ParamBlock of MaterialParams, a MaterialWorkRecord and MaterialOutputs, and its SetUp calls block.attach(f.shader, true) itself. Traced, Pipeline and Weights copy the same members nearly word for word. I will put a MaterialTest base in the shared test helper header that holds these members plus a MaterialInstance, with a SetUp that attaches the block. Indirect then keeps only its own state (child, hits, probe, probe_directions) and calls MaterialTest::SetUp() first.

Order matters. The base SetUp has to run before f.state.child is set and before block->indirect_multiplier and the other parameters are written, or those writes would go to an unattached block. Member names stay the same, so the test bodies don't need to change. The existing assertions should pass unchanged. That is how I check the refactor.